From Python, the CPU device emulator offers only an on/off shuffle switch that draws a random order between barriers. Tests cannot choose a particular kind of schedule, such as one warp running ahead or warps running in reverse, which would expose a missing syncwarp, barrier or pipeline wait. A test suite that wants every test shuffled has no defence against a fixture calling reset(), which turns shuffling off. It also cannot check afterwards that no launch ran in the fixed order. The wanted outcome is that Python can select a schedule by name, read the current one, choose what reset() restores, and count fixed-order launches.

Today the Python module exposes set_shuffle and shuffle_enabled. The docstring for reset says it restores the defaults, shuffling included. The C++ side is gaining a Schedule enum with kFixed, kRandom, kLeadingWarp, kReverse and kShuffled. It also gains set_schedule and schedule, schedule_name, set_reset_schedule, and a fixed_schedule_launches counter that is never cleared. The binding has to surface all of that. Without it, Python tests can only use set_shuffle, which now means "each block draws random, leading_warp or reverse" or "fixed". They cannot aim at a single strategy or protect the shuffled mode from reset().

I will bind the enum by name instead of exporting it as a pybind enum. That matches how parse_call already works: it turns a string into the C++ value and raises py::value_error listing the accepted names. parse_schedule loops over the five values and compares each against schedule_name. That keeps the string spellings defined in one place, the C++ library, so they cannot drift. schedule() returns the name as a std::string. The seed defaults to 0 for both setters, as it does for set_shuffle. set_reset_schedule gets the same lambda shape as set_schedule.

Some docstrings must change with the new semantics. reset no longer "restores shuffling"; it returns to the reset schedule, which is fixed unless set. set_shuffle's docstring should say what shuffled now draws. fixed_schedule_launches needs a note that it is never cleared, so a suite can assert it stays at zero. The error message for an unknown name must list all five names exactly as schedule_name spells them. Whether those spellings are fixed, random, leading_warp, reverse and shuffled still needs a check against the implementation.

Tests should cover several things. Each name round-trips through set_schedule and schedule(). An unknown name raises ValueError. set_shuffle(True) reads back as shuffled, and set_shuffle(False) reads back as fixed. After set_reset_schedule("shuffled", seed), a call to reset() leaves schedule() at shuffled. fixed_schedule_launches grows on a launch in the fixed schedule, does not grow under the others, and keeps its count across reset().